The test that checks the WebView2 loader is loaded only from an absolute folder also confirms that loading works from the test executable's own folder. Other tests already cover that positive path. This test should check only the refused folder forms, so it stays focused and stops duplicating coverage.

Right now LoaderIsLoadedOnlyFromAnAbsoluteFolder first asserts that WebView2Loader.dll is already loaded in the process. It then takes the program path from GetModuleFileNameW, builds the parent folder with std::filesystem plus a trailing backslash, and expects win::LoaderEntryIn on that folder to return non-null. After that it checks the refusals: empty, relative, ".\", "\", "C:", and a nonexistent absolute folder. The positive check duplicates what the other tests already do when they find the fake loader by folder. It is also the only reason this file needs <filesystem>, a MAX_PATH buffer, and GetModuleFileNameW.

I'm dropping the positive lookup and the <filesystem> include, and rewording the comment to say the other tests find the fake by folder. I'm keeping the GetModuleHandleW assertion because it is what gives the refusals meaning: a search by bare name would succeed, so a null result proves the folder is what gets rejected. The refusal list and the nonexistent-folder check stay exactly as they are.